The screenshot test for the conversion wizard does not capture all four panels correctly. The wizard starts empty, so a panel can refuse to let the walk go on, and lists may not have filled in before the grab. The documentation screenshots should show every panel fully populated.

ConversionWizardTest::screenshots builds a bare ConversionWizard from resources(). It grabs the wizard and clicks next four times, saving kelwiz-panel1.png through kelwiz-panel4.png into CHRONEX_SCREENSHOT_DIR. Nothing gives the wizard any input, so a panel that checks its fields probably stays put when next is clicked, and the later images would repeat it. Also, the grab comes right after the click with no pass through the event loop, so a list a panel fills lazily may still be blank in the picture.

I will write an empty seed.xsd into m_dir and pass it to the existing fillValidValues helper, so every panel accepts the walk. I prefer this to setting each field by hand here. Before each grab I will call QCoreApplication::processEvents(), as the walk snapshot in SummaryPanelTest already does. That walk test is also moving from KELWIZ_SCREENSHOT_DIR to CHRONEX_SCREENSHOT_DIR, so both tests read one variable, and its files are renamed to kelwiz-walk<n>.png so they don't clash with kelwiz-panel<n>.png. A useful check is that all four paths end up in written and that the four images differ.